Returning a receipt by its number has several faults. The return question only offers all or nothing, so a cashier cannot take back part of a receipt and pay back the rest. A receipt paid in lats comes back a cent off, because it is rounded row by row. Payment text typed as the list shows it (a row with no kind, or a kind written "1.0") can send money back to the wrong kind. A take-back can be matched to the wrong line. Each kind should get back at most what it paid, to the cent, in the currency the drawer took.

Today the return-by-number question is a plain Yes/No: Yes returns the whole receipt and No refuses it. The refusal test answers No and expects nothing returned. So there is no way to put a receipt's lines on the return and let the cashier decide what stays with the customer. The buttons I want are "Visu čeku uzreiz" (Yes), "Pa rindām" (No) and "Atcelt" (Cancel). Refusing now means Cancel, and the existing refusal test has to follow: it answers Cancel, still expects no rows, and its comment changes.

For "Pa rindām" the receipt's rows load into the open return without paying or printing anything, so the counter does not move. The cashier then enters negative take-backs for what the customer keeps. A take-back may never exceed what its row holds, so a -2 on a one-unit row is refused. "/" then pays back the rest in cash, with APM_VEIDS 1 and ATGR_CEKA_NR naming the sold receipt. A later return by number must give back only what is left, naming the remaining row by ATGR_ISN. After that, a further return is refused with the already-returned message. The test also needs rdPirkumsStorno reset before the day is checked to net to nothing.

The money side is probably where the 501 case goes wrong. It expects -10.01 for 7.03 LVL, which looks like each row being converted and rounded separately. Converting once over what the receipt paid gives 10.00. The ten-rows case shows the difference: ten 0.21 LVL rows come to 0.30 EUR each when rounded alone, but 2.10 LVL as a whole is 2.99 EUR. For that I would have PaidInKinds and ReadStoredReceipt take eurKurss, and count lats in the receipt currency at that rate. The alternative, keeping the rounding in each row's price, is exactly what produces the extra cent.

Each kind must come back at most what it took, and the change must come off cash. For 9.86 paid with 5 LVL and 3 EUR, the drawer gave 0.25 change. The return should pay back 9.86 with no payment text, and SANEMTS should match. With card 2.00 plus 2 LVL on a 4.47 sale, the card gets 2.00 and the drawer 2.47 in euros, stored as "/1=2.00/0=2.47". Payment text also has to be read the way the entry reads it. A row without a kind means the kind the list showed, which is why ReturnRow gains nodala and PaidInKinds a listKind. "1.0" is the kind 1. Both "/1=10.00/4.30" and "/1.0=10.00/0=4.30" should be stored as "/1=10.00/0=4.30", and their return should ask the card terminal for exactly 10.00.

A take-back inside a sale is currently probably matched to a sold line by price after discount. That fails when a 10.00 line at 50 % is as near as a plain 5.00 line. The take-back row should store ATGR_ISN naming the row it takes back and leave ATGR_CEKA_NR empty. The return by number then uses that link instead of guessing, so it gives back the 5.00 line with no discount. ReturnRow gets atgrIsn for this, with 0 meaning no row is named.

The tests should pin down several things: the three answers and what each leaves on the till, the cap on a take-back, the two-part return ending in a refusal, and cent-exact totals together with APM_RINDA and SANEMTS for the lats cases. They should also check card refunds limited to the card's share, and the ATGR_ISN links on both the sale and the return. The card-slip and terminal tests are changing alongside, and I need to keep them consistent.